Today another launch can only hand over files to open, so there is no way to have the running window read out a snippet of text, such as the desktop's primary selection from a shortcut or a line passed on the command line, without replacing what is in the editor. I want `tavorin --speak TEXT|-` and `--speak-selection` to have the window speak that text beside the editor's document, which stays untouched, and to show it while it is spoken. The editor's own speech, its word marking, sentence and paragraph moves, and exports must keep working as they do and must not be confused by the handed-over text.

The delegate ties all speech to the editor's text. `speak` sets `m_spokenText`, `m_readingRange` and `m_heardPosition` from the editor, then calls `followEdits`. The word callback marks each word in the editor through `m_findIndicator` when `m_textFollowed` holds. `canMoveInSpeech` allows sentence and paragraph moves only when something plays or is paused and the text view is followed. `textWillBeReplaced` stops any playing or paused speech, because once the editor's text changes the positions no longer match it.

A handed-over text breaks each of these assumptions. Its word ranges point into a string the editor does not hold. If they were marked in the editor they would highlight unrelated words. A "next sentence" move would search the editor's text for a boundary that has nothing to do with what is being heard. Opening a file while such a text plays should also leave its speech alone, since that speech is not about the editor. I add a flag, `m_speakingHandedText`, and check it at each of these points. When it is set, the word callback hands the word to `markHandedWord`, which marks it in the separate `m_spokenTextView`. `canMoveInSpeech` refuses moves while it is set. `textWillBeReplaced` skips `doStop` while it is set. The export-progress update stays ahead of the new early return, so an export's progress is still counted. I could make `m_spokenText` hold the handed text and reuse the editor paths, but the editor's text and positions must stay as they are, and mixing the two would risk wrong offsets.

Clearing the state matters as much as setting it. Any speech of the editor's text, meaning `speak` and `startExport`, calls `setHandedText(QString())` before following edits, which hides the view and resets the flag. The same happens when an export ends. `applicationSpeak` presumably sets it. Whether a plain stop or a finished handed-over speech clears it still needs a look.

Tests should pin these down. Words of a handed text must not move the editor's indicator. `canMoveInSpeech` must be false during handed speech. Replacing the editor's text must not stop handed speech. After a handed text, speaking the editor's text must mark and move normally again.